Several data-driven test tables carry rows that the maintainers want gone: a whole number in "general" format, the "No" side of "yesno", a non-numeric answer for the Kits parameter on the command line, and a two-line receive case in another suite. The goal is leaner tables where each remaining row earns its place, so failures point clearly at distinct behaviour.

The formatting table has rows built by a small row lambda: value, format name, expected text. "general whole" (3.0 to "3") overlaps with "general large" (1e7 to "10000000"), which already shows that a whole number in general format prints with no fraction. "no" (0 to "No") mirrors "yes" (1 to "Yes") in the same "yesno" format. In the command-line table, "answer not a number" passes Kits=ten to KitPullList.rpt and expects "report error 20508". The neighbouring "no answer" row already runs the missing-answer path for the same report. Before I drop the 20508 row, I still need to check whether any other test reaches that error code. If none does, coverage for that path needs another home.

I am only deleting rows. The test functions, the row helpers and the other expected strings stay as they are. The receive-parsing suite in the other file loses "two lines" (A1,5 and B2,-2 giving 15 and 1). "missing part, the rest applied" still covers two CRLF-terminated lines, but it has no negative quantity. I want to check whether a negative quantity is covered elsewhere before I remove it. Afterward, the remaining rows should still pass unchanged, and every expected message should stay exactly as written.